Startup still makes the main form wait for the font configuration, because the title label is sized to its text when the form is created and again after the setup file is read. The main form should be built without needing any text measured.

Today main starts a font warm-up before the QApplication object and waits on it just before building TMain_Form. The wait exists because Form_Create and Read_Setup_File call Title->adjustSize(). That lays out the title text, and the first text layout waits for Fontconfig to read its whole configuration. The label does not need to be measured, though. A click on the title does the same as a click on the window, so I give it a fixed strip with setGeometry(8, 8, 716, 16) that reaches up to the minimize button, aligned left and top. I also drop both adjustSize calls.

Once nothing measures text during creation, the font warm-up, its wait and its declaration can go. Its definition has to go too. The desktop bus warm-up stays as it is. The title is 16 pixels high, so a bold or larger font from the setup might clip, and that needs a look. I should also confirm that 716 really ends before the minimize button. A test should check that the title keeps this geometry after Read_Setup_File with bold on, and that clicking the title still behaves like clicking the form.